Prollen is slow to put its main window on screen, and we can't tell where the startup time goes. There is also a visible problem: when Prollen is launched in startup mode, the serial port is opened and its message pops up before the main window appears. Because that step runs first, the user looks at nothing while it happens. We need a way to see how long each startup phase takes, in Prollen and in Quarvel alike. When the window is being shown, it should come up first, and the port should open right after it.

Right now CProllenApp::InitInstance does everything in one go. It sets the icon and translations, builds the settings store and the ProllenLink, creates the catalog, and builds the CMainFrame. Then it calls showMaximized and, when startUp is set, calls RunStartup on the link's comm right away, all before control goes back to the event loop. showMaximized only queues the window, so it doesn't actually paint until the event loop runs. Any port opening and message box inside RunStartup therefore lands before the user sees a window. Probably that accounts for much of the slow start people notice, but I have no numbers to confirm it.

I'll include the shared StartTrace header and put named marks at the phase boundaries: icon and translations, settings and link, catalog, main window built, and shown. Both mains get "main" and "application" marks as well, and Quarvel gets matching marks, so the two apps report comparable timelines. markWhenShown on the frame records when the window really appears. For startup I don't want to call RunStartup and hope the window is up. I'll register it with afterFirstPaint and capture a raw CProllenComm pointer. That is fine as long as m_link lives as long as the frame, which is probably true since the app owns both, but I should check. I could use a zero-delay timer instead, but it might still fire before the first paint.

There is one edge case. If show is false, the window never paints, so a callback waiting for the first paint would never run. That path keeps calling RunStartup synchronously, and the non-startup branch keeps calling WriteFirstStartKeys unchanged. A test should check that RunStartup runs exactly once in both startup paths. It should also check that with show set, the port opens only after the frame has painted, and that the marks come out in phase order.